When the account settings window is open and the service ends the session, the user is stuck. This happens when the background balance poll gets a 401 while nobody is touching the window. The gate goes back to the sign-in form, but the account window stays open on top of it, and it stays alive as an object. The window should close and be deleted whenever the session ends this way, so that the sign-in form is visible and usable. A stale account window must never cover it.

Today, a 401 from the balance poll makes the gate switch its screen to signIn and stop the balance sync. The account settings window is opened from the UserAccountButton chip and is parented to the gate. That parent relationship does not close it on its own. The window is a separate top-level window, so it probably stays exposed over the sign-in form, still bound to a session that is gone. The gate's handling of a session loss has to tear down anything tied to the old session, and that includes this window. Closing it alone is not enough. It should be deleted, because a dead window that still holds a session or store would be a trap if the user signs in again.

I want the close to hang off the session-ended path in the gate, or whatever owns the window. It should not depend on the window noticing a later failed request. A later request might never happen while the window is idle, and that is exactly the case I care about. Deleting it with deleteLater after closing avoids destroying it in the middle of a signal.

The test needs to reproduce the untouched case. It signs in, opens the window through the chip and waits for it to be exposed. Then it expires the service session and shortens the poll interval to 100 ms, so the poll hits the 401. It should assert, in order: the screen is signIn; the window is hidden or gone; the auth view is visible; and finally, through a QPointer, that the window was really deleted.